The POP3 client always signs in by sending the user name and password in clear text right after the greeting. It never asks the server what it supports, never upgrades a plain connection to TLS, and cannot use SASL sign-in, so access tokens do not work at all. The account's security choice (TLS when offered, TLS required, unencrypted) should decide what happens on a plain port. The client should use SASL where the server calls for it, and it should report the protection the session ended up with. Old servers that predate capability listings must keep working.

Today `Connect` reads the greeting, checks that it begins with "+OK", reports "Connected", and then sends "User " and "Pass " unconditionally. Nothing reads the server's capabilities. `EffectiveSecurity()` is never consulted on a plain port, and `m_password` can only be a password. The work happens in three steps: learn the capabilities, upgrade if the account wants it, then sign in by the best means offered. Between the upgrade and the sign-in I report a "Protection: " status, so the outcome is visible in every transcript.

For capabilities I send CAPA and treat three outcomes the same way: no answer before `Deadline()`, a -ERR reply, or anything else that isn't +OK. Each gives an empty `TPop3Capabilities`, and the sign-in falls back to USER/PASS as it does with every old server. A listing that never ends has to be bounded. I count the bytes against `MaxCapabilityBytes`, and if the count goes over I drop the transport and throw "Too much data." A `ReplyRun` guards the read as well. Parsing belongs to `TPop3Capabilities::Parse`, not to this file.

The STLS decision depends on the security setting. TlsWhenOffered follows `caps.Stls`. TlsRequired throws `EWireNoTls` only when the server listed capabilities without STLS. A server that gave no listing may still know STLS, so I ask anyway. If that server then refuses, the error is still `EWireNoTls`. A refusal from a server that did list STLS becomes `EWireTLSError` with the server's text. If the handshake fails after STLS was agreed, I disconnect the transport instead of logging out, because the session must not continue in clear text. After the handshake I ask CAPA again. RFC 2595 says only the listing received over TLS counts, and the sign-in choice depends on it.

For the sign-in, `ChooseSaslMechanism` already weighs the capabilities, the secret kind and whether TLS is up. If it returns nothing and the secret is not a password, there is no way to sign in, so I throw rather than send a token through PASS. The AUTH exchange needs its own reply rule, because "+ " challenges are not "+OK"/"-ERR" replies. A small RAII scope sets `m_saslRule` and restores `m_replyRule` on every exit, including throws. Details from RFC 5034 and RFC 2449 shape the exchange. An empty initial response is sent as "=". The initial response goes on the AUTH line only if the whole line, CR LF included, fits in 255 octets. Otherwise it is sent after the first challenge. The rounds are capped at `MaxSaslRounds`, and when the mechanism has nothing more to answer I send "*" to cancel. The status at the end is "  Password is valid" or "  Access token is valid".

Connect also has to reset `m_stls`, `m_protection` and `m_capabilities` each time, so a reconnect does not inherit the previous session's state. The header comment and setters change with this: `SetSecret` carries the secret kind, and the documented status order gains the "Protection" line. The existing catch-and-logout path stays, so a refused AUTH still ends with "Quit" and rethrows the original cause.

The tests should assert whole transcripts, so that a secret sent where it shouldn't be shows up as an extra line. The cases to cover are these:
- an old server answering -ERR, and a silent one after the time-out, both falling back to USER/PASS;
- a SASL PLAIN listing producing the exact initial-response line;
- SASL listing only other mechanisms beside USER falling back to USER/PASS;
- an AUTH refusal giving the server's line with no PASS after it;
- Unencrypted never sending STLS;
- TlsRequired failing with the port text.

The existing status expectations need "Protection: not encrypted" added. Against a real TLS server, the status should read "TLS 1.3" or "TLS 1.3 (STLS)", and TlsFirstByte on a plain port should fail.